Running tarnix with --help, --version or a bad argument only works once the Qt application and window system are up, so it fails on a terminal with no display. These answers should print and exit with the right code before any GUI starts.

Right now CTarnixApp::StartUp parses the command line and handles the three terminal cases itself. It prints the error with the usage and sets exit code 2, or prints the help, or prints "tarnix" with TARNIX_VERSION. StartUp only runs after TarnixApplication has been constructed in main, and that constructor opens the window system. So on a headless terminal, even --version can fail before anything is printed. I am moving this handling into CTarnixCommandLineInfo as a const method that prints and returns an optional exit code: 2 for an error, 0 for help or version, and nullopt when the wizard should run. The TARNIX_VERSION fallback moves along with it.

main can then parse argv on its own, before the application object exists, and return early. I will leave the call in StartUp too. It costs little, and it keeps InitInstance behaving correctly for tests that drive the app directly. StartUp now copies whatever code comes back into m_exitCode. Before, only the error case set m_exitCode, so the help and version paths probably left the default value. That default still needs checking to confirm 0 is unchanged there. Tests should pin down the exit codes (2, 0, 0, nullopt) and confirm that an error prints its message before the usage text.